The setup guide's pictures no longer match the steps they sit next to. The first picture shows the recorder alone, the second animates a disk dropping into it, and only the last adds power. The recorder's status light is always drawn green, whatever step the user is on. The real device is off before power, amber while starting, and blue when ready. Users who compare the picture with their recorder may think something is wrong. The pictures should follow the current steps: what is needed, cabling then power, starting, and ready. The light should show the state the user should expect at each step.

Today `GuidePicture::paintEvent` switches on `m_subPage`. Case 0 draws the recorder shifted on its own. Case 1 draws the recorder and a disk whose top moves with `m_half`, so the disk appears to slide in. Case 2 adds the router and the network cable. The default adds the power cable. `drawRecorder` always paints the status light with a fixed green, `QColor(0x3fd46a)`, so no picture can say whether the unit is unpowered, booting or ready. The guide text has moved on to a different split of steps: the disk now comes fitted, cabling and power share one step, and a separate step waits for start-up. The picture still describes the old sequence.

I'll make the light a parameter of `drawRecorder` rather than keeping the green and adding a second drawing routine per state. The body, vents and light position stay in one place, and each case passes the colour it needs. I'll name three colours for off, starting and ready, with a comment saying what each means. I'll also draw a soft, translucent halo around the light whenever it is lit. The off colour is the same grey as the vents, so a small dot of it reads as dark. Skipping the halo for off relies on an exact colour comparison. That holds because callers only ever pass the named constants.

The network cable is currently written out in full in two cases, with the same coordinates, and the power cable in one. Once two cases need both cables, I'd rather capture each cable in a local lambda over `recorder`, `router` and `area` than copy the coordinates again.

The new cases work like this. Page 0 shows everything needed: the recorder with its light off, the disk drawn sitting above it, and the router. It no longer uses `m_half`, so that page stops animating. Page 1 always shows the network cable. On `m_half` it adds the power cable and turns the light amber, so the animation reads as "plug in, then power on". Any later page falls to the default, which draws everything connected. The light there is amber when `m_subPage` is 2 and blue for anything higher. An out-of-range page index therefore shows the ready state, not a blank picture. I should check the code that sets `m_subPage` and toggles `m_half`. It probably still counts four sub-pages, and the step texts and their order need to match these meanings. The tip button in the install page is getting a link style in the same pass, but that is unrelated to the drawing.

A test should render the widget into an image for each sub-page and both `m_half` values, then sample the pixel at the light's centre. It should be the off grey on page 0 and the first half of page 1, amber on the second half of page 1 and on page 2, and blue beyond. It should also check that the power cable appears only from the second half of page 1 onward.